The transport buttons in the player window look flat and borderless, and the icons are hard to read as clickable controls. Make them look like real buttons with a frame, and give them a consistent size so the control row looks even and is easy to hit.

Right now the `button` lambda in `BuildControls` makes each transport control a `QToolButton` with `setAutoRaise(true)`. On most styles that means no frame until hover, so the row reads as loose icons, and each button takes whatever size the style picks. I want framed buttons, so I'm switching to `QPushButton`. It has no auto-raise, so that call goes. I'm also fixing every button at 34 by 24 so they line up, since a push button's default width may be wider than an icon needs. The icon, object name, `Qt::NoFocus` and the connection to the handler stay as they are, with the connect now going through `QPushButton::clicked`.

The header has to change with this: the forward declaration and `playButton_` become `QPushButton`. Any other code that uses toolbutton-only API on these buttons or on `playButton_` still needs a look. Tests that find buttons by object name should probably check the new type. A fixed-size button can change how the window lays out, so the screenshot test may need to let the view expand.